The playback summary reads the read-time and byte counters (idle and background read time, total read time, total bytes read) while a background reader may still be updating them. These unsynchronised reads can return torn or stale values, especially the 64-bit byte total. The summary should read them safely.

Today stream_summary copies idle_read_time_ms, background_read_time_ms, bytes_read_total and read_time_ms from `in` with plain loads. It derives device_rate as bytes times 1000 over read time plus one. Those counters are probably bumped from the reader thread, so a plain read races with the writer. On a 32-bit target a 64-bit total can even come back half-updated. I will read each shared counter through the project's atomic load helpers rather than take a lock, which every counter update on the reader side would then have to hold.

Separate loads do not give one coherent snapshot. device_rate may pair bytes and milliseconds from slightly different instants, which is fine for a diagnostic rate. The +1 still keeps the divisor non-zero. frame_read_time_ms stays a plain read because it is probably touched only on the playback thread, but that needs a look. The writers must use matching atomic stores or adds, which I still have to check. A test should call the summary while the reader runs, under a thread sanitizer, and check the device_rate formula on known values.